On pages laid out to today's standards, an inline element such as a link, SPAN or EM given display: block (as in a menu's entries) still stays inside the line. Its padding applies only at its ends, and the text after it continues on the same line. It should instead become a box of its own: padding on every line, the following text on a new line, and a link still working as a link. Inside PRE such elements should stay in its lines, and old-style pages should lay out as before.

Today an inline element that is pushed becomes a block only in a few cases: it is a grid item (doGridItem), or it is a child of a flex box, floated, or inline-block, which routes it to doInlineBlock. doInlineBlock hands flex children to doFlexItem, which builds the content up to Term or Sy's end tag into a block of its own. So display: block on a SPAN or an A is ignored. That same routine already does what a block-displayed inline needs, so I rename it doAsBlock and call it for these elements too. I don't write a second path. The test for this, blockToday, accepts block, list-item, flow-root, flex and grid from topDisplay. It applies only when Doc.Styles.standardsSpacing() holds, and never when Mode.InPreChars is set, because PRE reads its content character by character and a CODE of display: block must stay in its lines.

Both callers need the check: doSimpleInline, and doAnchor, where I compute the extended term once so the link still ends and closes properly. Grid items keep precedence. Tests should pin the block box and padding of each line, the Y positions of the text that follows, the absence of blocks on old pages, and the PRE case.